A bad or hostile site answer can leave the local catalogue in a broken state. One stray row with an id far above the others, or an id no title can have, stops every later sync, because nothing ever lies above it. Very long cached play lists or descriptions also get read whole into memory. Sync should keep moving past such rows, and oversized cached text should never be loaded or used.

Today the watermark query takes the single highest vod_id in vod, and Catalogue::watermark trusts it. One outlier row therefore pins the watermark, and sync never advances. I'll change the query to fetch several top ids, bounded between 1 and a highest possible title id, with the upper bound and the row count as bind values. The catalogue code can then pick a trusted top from that list, passing over any id that stands apart from the rest. Comparing a short list against its neighbours is simpler than trying to delete bad rows. A test should pin down that a lone far-high id doesn't become the watermark, and that an empty table still gives a sensible value.

For the cache, selectCachedPlayList currently reads d_playurl itself just to check that it is not empty. I'll ask for the lengths of d_playurl and d_nr instead, so DetailStore::state can judge freshness and flag a description that is too long without loading either text. selectCachedDetail will blank either column when it is over its limit, and those limits are bound ahead of the id. A separate update of d_nr lets an oversized description be rewritten on its own. Favourites needs the same length guard on play lists. Tests should cover a null length, which reads as 0, and the exact-limit boundary, where a length equal to the limit is still allowed.